When a list is exported to a spreadsheet, figures such as the money columns of the debt-slip list arrive as text like "10.60" or "-2.50". The spreadsheet cannot sum, sort or calculate with them. Exported figures should land as real numbers that still display as before: money to the cent, whole counts as integers, percentages as percent. Text columns and values that do not parse as numbers should stay as text.

Right now the export writes every row with the sheet's writeRows, passing the display strings straight through, so each money cell is a text cell. The tests confirm this: they read "v" as a string and expect "10.60". ExportCells already carries a CellFormat per column, which is enough to decide how each value should be stored. I'm replacing the writeRows call with a per-cell write. Each value is parsed (with a trailing "%" removed for percent columns) and stored as a double. The cell's style is then swapped for a copy that uses the built-in number format: 1 for whole, 2 for "0.00", 9 for percent, with the percent value divided by 100. Anything that is null, text, or fails to parse, such as an out-of-range sum, is written unchanged. I'm cloning the existing cellXfs entry rather than overwriting the template's style, so borders and fonts stay intact. The clones are cached per (format, numFmt) pair so the styles part doesn't keep growing.

For the debt-slip test, reading "v" now returns the raw number, so the expected strings become "10.6", "-2.5" and "0". I also add a check that rows 2–4, columns 2–5, have type "n" and fmt "0.00". Other export tests should make the same assertions. Worksheet needs formatOf and setFormat, and the Workbook needs to keep a cache of the number-format styles it has created.